The custom routes on port 30010 should refuse, with a 403, any request that a web page in a browser may have sent. That means a non-loopback Origin, a non-loopback Host, or a cross-site or same-site fetch. Non-browser clients must keep working unchanged. This matters because the HTTP server is being made to match the engine's server, which does no such filtering itself.

Right now the route table only binds handlers, so nothing on our side looks at Origin, Host or Sec-Fetch-Site. The server's wire tests now say the server filters none of these, and that deciding which pages and hosts may call a route belongs to whoever owns the routes. So the check has to live here. I declare one function next to the route table, taking the request and the result callback and returning true when it has answered. It is meant to be registered as a request preprocessor on the router. I prefer that to a check inside MakeHandler because a preprocessor runs once, before any route is chosen, and covers every path, not only the bound ones.

The edge cases:
- An origin passes only if it is http or https followed by localhost (any case), 127.0.0.1 or [::1], with an optional all-digit port of at most five digits. So "null", file://, a path, userinfo or a suffix like localhost.evil.example are refused.
- An empty Host is refused.
- A Sec-Fetch-Site of same-origin or none passes, and requests with none of these headers pass.

Each refusal is logged as a warning and the reason goes into the 403. Though a reference parameter needs only a declaration of the request type, I include its header instead of forward-declaring it. Tests should pin these cases by a table.